Auditing the batch event log slows down and churns memory as the log grows. For every event, the audit decodes the stored cards field into structures and then re-encodes it just to hash it. It also builds a fresh hashing state, fresh number strings and fresh text copies of every column. The log is read in pages of fixed size, each held in full. A walk over the whole log should verify each event's hash against the bytes as stored, with no per-event allocation. It must keep the same hash values, so existing logs still verify.

Today eventHash feeds a streaming Sha256 field by field. Each addField builds a std::string with std::to_string plus a colon, and seq and batch go through std::to_string as well. The cards field is hashed as encodeEventCards(event.cards). So when the audit checks a stored event, the log reader first decodes the cards column into vectors, and the hash then re-encodes them. Because decode and re-encode sit between the stored bytes and the hash, the audit checks a reconstruction, not the field itself. A damaged field decodes to no cards and fails only because the empty encoding differs. On top of that, every row is copied into owned strings and held in a page vector.

I want the hash computed over the stored bytes directly. A StoredEvent of string_views, read in place from the row, lets the audit hash the cards column exactly as written. For the message itself I'd rather lay the whole thing out in one caller-owned string and hash it in one call with sha256OfMessage. That way the buffer's capacity survives across events, which keeps allocation off the hot path. Lengths and numbers go through std::to_chars into stack buffers, so no temporaries are built. eventHashMatches writes the digest as 64 hex chars on the stack and compares it with the stored hash. eventHash stays for writing events: it encodes the cards once, wraps the event with storedView, and shares the same digestOf. Write and check then cannot drift apart.

The encoding must stay byte-identical: the same "cardgen batch event 1" tag, decimal lengths, a colon, then the field, in the same order. Negative numbers should print the way std::to_string prints them, which to_chars does too. digestOf clears the message before use, so a reused buffer cannot leak bytes from the previous event. The caller owns the storage behind storedView's cards view, so eventHash keeps its encoded string alive across the call.

Elsewhere, the event log gets a readStored path that visits row views straight off one statement. EventAudit gets an add overload for StoredEvent that keeps its room buffer and builds the event name lazily. Tests should pin sha256OfMessage against the streaming digest at every length around the block edges, with one reused string. They should also confirm that eventHash matches for events written before this change.